When a sync exchange stores the client's records but its answer never reaches the client, the client sends the same document again. Today every resent new record is stored a second time, so the notebook ends up with duplicates, and every resent edit comes back as a conflict with itself. Separately, the service stores whatever favourite flag and field texts a client sends, even values that every client refuses on receipt, which would break that notebook's sync for everyone. A retried exchange should have the same effect as one that succeeded, and malformed records should be refused.

Right now `Exchanger::Insert` always adds a row and pairs the client's local id with the new rowid. `Update` flags a conflict whenever the row changed after the client's `_syncedAt` in an earlier exchange (`changedAt != _stamp`). `Records` only checks types and lengths. If the answer is lost, the client still holds its old `synced_at`, unpaired local ids and unsent edits, and it resends all of them. Each insert then becomes a new row, and each update hits a row the lost exchange already changed, so it counts as a conflict. The client's retry logic is correct; the service simply cannot recognise a repeated exchange.

For updates the fix is narrow. Before reporting a conflict, I check whether the live row already holds exactly what the client sends: same `created_at`, `favorited`, every text field, and `deleted = 0`. If it does, the edit is already applied and nothing needs doing. A real edit by another client still differs and stays a conflict.

Inserts need a record of what was stored. I key it by notebook, client local id and a SHA-256 digest of the record's content (`created_at`, `favorited`, and each text prefixed by its length so that no two records can produce the same string), and keep it with the sid and the stamp of the exchange that stored it. I reuse a stored sid only when that stamp is after the client's `_syncedAt` and before the current `_stamp`. That means the client has completed no exchange since then, and the key was not written earlier in this same exchange. Keying by local id alone is not enough, because a local id seen again later could belong to a different record. Including the content means only the identical record is mapped back onto the earlier row.

The tricky part is what the answer contains. A reused sid has `changed_at` after the client's `_syncedAt`, so `Collect` would also send it in `server_updates`. The client would then add it a second time before it learns the pair. So I track these sids in a set and have `Collect` skip them. The catch is that another client may have edited that row in between, and skipping it would lose that edit for this client. When the row's `changed_at` differs from the key's stamp, I restamp it to `_stamp + 1` after collecting, and store that as the notebook's `last_stamp` instead of `answer.stamp`. The client's next exchange then fetches it. I considered putting such rows in `server_updates`, but that brings back the double add.

For intake, a stored record that every client refuses would block every later answer of the notebook. So `Records` now applies the shared `KvRecordForms` rules: `favorited` must be 0 or 1, and each text field must meet its form. It throws `BadDocument` with the member, index and field named in the message. A `static_assert` keeps `kClientFields` and `kTextFields` the same length. The client side should probably call the same helpers so the two cannot drift.

The `insert_keys` table needs a schema or migration change, which I still need to check. Tests should cover these cases. Replaying a document after a dropped answer returns the same sids, and a full read shows each record exactly once. A replayed edit produces no conflict. A row edited by another client between the two exchanges reaches the retrying client in its following exchange. Malformed favourites or field texts are refused and nothing is stored. The bench should count an unanswered exchange as a run failure rather than as lost data.